When a workbook has no worksheet, WorkbookToText reports only "the workbook has no worksheet", without saying which workbook. The COM entry point is being switched to call the engine directly, so the engine's message should name the workbook, as the COM layer's own message did.

Today GridletObject::WorkbookToText does the job itself. It converts the BSTRs, lists the sheets, and reports `workbook + " has no worksheet"` when there are none. Gridlet::WorkbookToText covers the same case with a generic "the workbook has no worksheet". I'm switching the COM method to call `engine_.WorkbookToText` and dropping its copy of the logic. Left alone, that would lose the workbook name from the error the user sees. The engine already builds `workbook` with ToAnsi for the later WorkbookToTextFile call, so I'll compute it before the empty check and use it in the message. I'd rather not make a second conversion or keep the COM layer's own check.

The COM path used to return E_FAIL here while the engine returns S_OK. The COM method returns S_OK either way, so callers see no change. A test should check that a workbook with no sheets reports GRIDLET_E_SPREADSHEET_APP with a message starting with the workbook's name and ending "has no worksheet", and that no text file is written.